When an append to the AIS vessel database is killed part way, the file ends in a partial record. The next append pads that piece with zeros into a full record. That record holds the vessel's MMSI with no details, so the vessel is never appended again. The torn piece should be dropped instead, and the vessel recorded whole at its next static report, with earlier records left untouched.

Today AppendAisDatabaseRecord handles a file whose length is not a multiple of 824 by padding it with zeros up to the next record boundary before it writes. That keeps later records aligned, but the padded piece turns into a real record. If the tear falls after the MMSI, the database seems to know the vessel already. The duplicate check probably finds it, so the vessel's full static data is never written. Before the padding, the readers take only whole records and never counted that piece. The right fix is to cut it off rather than pad it. The vessel is still missing from the database, so it gets appended again, complete. I'll do the truncation in a shared file helper for fixed-size records, next to AppendLinesToFile, and rewrite the header comment to match.

The existing test that expects 3 records after a 100-byte tear must now expect 2, and it should check that the first record's bytes are unchanged. A new test should tear vessel B's record at several offsets: 1, 6, 8, 40, 140, 500 and 823 bytes (inside the MMSI, just after it, inside the name, near the end). Then it appends another vessel C, and B reports again. The test checks that the file holds exactly three records, the database count is 3, and the record before the tear keeps the same bytes. I still need to confirm that OpenAisDatabase counts only whole records.